When a file of another mission kind is loaded over a running fire mission without a stop, the fire mission's changes to the town stay behind. The house's stages, the help arrow, the fires and their timers remain. Those changes should be undone in that case too. Also, while the fire mission is loaded, greetings in buildings other than the current house read INTROID as the visit text instead of the number they expect.

Right now the header's per-kind interface has no hook for either, so the framework has no way to tell a kind that its file was replaced or that the truck entered a building. LoadFile resets the record and moves on, so the fire kind's clean-up only ever runs from Stop. The restore work in CFireMission::Stop needs splitting. Restoring house stages, clearing the help target, destroying the fires and water belongs in a separate teardown that LoadFile calls when the kind type changes. That call must happen on both the failed-open path and the success path. Resetting INTROID and SEQNUMBER must stay in Stop only, because after another load those variables probably belong to the new kind.

I will declare two virtual no-op hooks on the kind interface and a BuildingEntered override on the framework that forwards to the current kind. I also need a forward declaration of CCharacter. The fire kind then sets INTROID per building entered. The guards on m_nBuildingIndex matter because the teardown may run when no house was ever chosen. Tests should check INTROID for another building and for the current house, and that loading a different-type file restores the house's enter stage, clears the arrow, and leaves no fire timers.